The parameter window should open with a client area exactly the size of the parameter dialog's design, 270 × 155 dialog units. At present it copies whatever size the dialog happens to have, so the window size can drift. The current test cannot catch this.

Right now `CEffEditWnd::SetEffectIndex` fills the parameters and then resizes itself to `m_pDialog->size()` grown by `contentsMargins()`. The dialog's constructor does size itself from `kWidthDlu` × `kHeightDlu` through `DialogUnits`. But `size()` is just the dialog's current geometry. Once the dialog is the window's widget, that geometry probably follows the window, so reading it back gives us our own size and not the design. The test has the same flaw: comparing `contentsRect().size()` with `dialog.size()` probably holds whatever the window does.

I'll have `CParamDialog` keep its design size in a member and report it through `sizeHint()`. The constructor still resizes to that size. `SetEffectIndex` will size the window from `sizeHint()` instead of `size()`. The test should compare the client area with `sizeHint()` and check that `dialog.size()` matches it. It should also check that the hint's width is greater than 270, so the units really are converted to pixels rather than left as raw dialog units.